A page control's pages have no usable size until the control is first shown on screen. Code that builds a form usually adds pages, fills them with controls, and aligns or anchors those controls before the form opens. At that point the pages still report a wrong size, so their contents are placed against the wrong bounds and appear misplaced when the form opens. Each page should have its real client size as soon as it is added, and keep it when the control is resized or a tab caption changes. The page's children should then be laid out again to match.

TPageControl wraps a plain QTabWidget, and AddPage just hands each sheet's widget to addTab. QTabWidget positions its internal page stack and the pages inside it only in its own layout pass, which waits until the widget is shown. Until then, a TTabSheet's widget keeps whatever geometry it was created with. Anything that reads the sheet's bounds during form construction, such as alignment or anchoring of child controls, works from a wrong size. Nothing tells the sheet when the real size finally arrives.

I want to place the stack and the pages myself, using exactly the rectangle Qt would use: the style's SE_TabWidgetTabContents sub-element, computed from a QStyleOptionTabWidgetFrame. initStyleOption is protected on QTabWidget, so I need a small private subclass that exposes it, and the control will construct that subclass instead. I reach the stack as the parent of the first page's widget rather than going through QTabWidget internals. Every page is then sized to fill the stack, and BoundsChanged is called on each so its own children lay out again. I could force the layout by calling show or hide, or by sending a fake resize event, but that has side effects on visibility. Asking the style keeps my numbers consistent with Qt's later pass, so nothing jumps when the form appears.

The recalculation should run after AddPage, after RenamePage because a caption change can alter the tab bar's height, and whenever the control's own children are laid out, probably through a LayOutChildren override on TWinControl. That override needs declaring in the header. The guards cover an empty page list, a null page widget, and a page not yet parented. A test should add pages before showing the form and check that each sheet's size equals the contents rectangle. It should repeat the check after a resize and after a rename, and confirm the size does not change once the form is shown.